Today the first window's desktop icon is built at every size, and the socket other copies of the program ask on is opened, before the screen can show anything. This delays the first frame at startup. The window should appear first, with that heavier work done right after it.

At the moment, CreateWindowExW sets the full window icon and calls AnnounceWindow before it returns. All of that runs before the Screen paints for the first time. The Screen has no way to know when its first frame is on the desktop. So I'll give it a way. paintEvent sets firstFrameShown_ when the window handle is exposed, then uses a zero-delay single shot to drain a queue. AfterFirstFrame queues work. It runs the work at once if the screen is hidden, or if the frame is already up and nothing is waiting. It also arms a kFirstFrameWaitMs fallback, because a desktop might never report the window as exposed. I'm keeping the work in a queue rather than calling it inline from paintEvent, so it runs after the frame has gone out and never inside painting.

Delaying the claim itself would let a second copy slip in. So the lock is still taken at once through ClaimWindow, and only the listening socket waits. The deferred step has to check that the frame still exists before it announces. Tests should pin that the lock is held immediately, that the socket is listening after the first frame for both shown and hidden windows, and that the small icon sizes come with the window itself. Test scripts should also start after the first frame.